When a data-write path template ends in a backslash, such as "%homedir%/win\", GetAllowedDataWritePath treats the backslash as a folder ending and returns no trailing "/". Callers then write files beside the intended folder rather than inside it. On this platform the backslash is an ordinary name character, so the returned path should always end in "/".

Today GetAllowedDataWritePath expands the template, falls back to DefaultDataWritePathTemplate when the expansion is empty or "/", and then appends '/' only if the result ends in neither '/' nor '\\'. Here '/' is the only delimiter and a backslash is just part of a name. So "…/win\" counts as a folder path but actually names a folder called "win\". A caller that appends a file name gets "win\name" as a sibling file, not a file inside it. The fix is to stop treating '\\' as a terminator and append '/' whenever the last character is not '/'. I'd rather not rewrite backslashes into slashes: that would change what the user's template names, and a literal backslash is a legal file name character.

The later steps in the function, the temp-folder branch and the DirectoryExistsUNC check, work on the corrected string, so the odd folder is probably created where it should be. The test in EmptyExpansionFallsBackToDefault should set the template "%homedir%/win\" and expect exactly Dir + "/home/win\/". It should also check that the path exists as a directory, so files land inside it.